When the server advertises PIPELINING and then claims an absurd message count, such as 2147483647, header retrieval has to end as safely as in lockstep. It must stop at the scan's memory bound and close the connection. At no point may it have more than one pipeline window of TOP commands unanswered. Without that, a hostile or broken server could drive the client to unbounded sends or memory.

In pipelined mode, RetrieveHeaders sends TOP commands ahead of their replies, limited by ChannelLimits::pipelineWindowBytes. Each reply, even a refusal, is recorded, and maxScanBytes is meant to end the scan. In lockstep that bound is easy to reason about, because only one command is ever outstanding. With pipelining, the open questions are whether the bound still ends the scan cleanly and whether the sender stops queuing once it is hit. A count near INT_MAX is the case that would expose an unbounded send loop. I need to check that the pipelined path stops issuing commands and discards what is still in flight. Hard-capping the message count would not cover this, because the window and the scan bound are the limits that actually apply. The check tool should probably also print how many header texts were not kept, so runs show when the budget drops texts.

The test scripts a CAPA with PIPELINING, a STAT of 2147483647, and 50 "-ERR no such message" replies. It uses maxScanBytes 2000 and a 200-byte window, roughly 20 TOP commands. It pins that RetrieveHeaders returns 0, the connection ends idle and not open, and the number of subjects lands strictly between 1 and 50, so the memory bound ends the scan before the script does. At most 70 TOP commands may be sent, and "TOP 80 0" never appears.